When an operator issues owner cards one after another in add mode ("业主卡单独发卡"), the serial of the card just written for one owner can end up on the next owner's row as well. This happens after "清空输入", when the next owner's write fails or gets no answer, when the 卡编号 is changed, or when the first write's answer arrives after the next owner has been saved. One physical card then belongs to two owners. A card serial must be registered to at most one owner row: the row the write was issued for.

Today the add-mode editor keeps one record, m_rec, across a whole showing, and that record's CardID is whatever serial was registered during the showing. btnClearClick only empties the boxes, the expiry and the terminals. It leaves m_idx and m_rec untouched. So after 张三's card is written and the operator clears and types 李四, the next SaveOwner still carries 张三's serial in m_rec.CardID. AddUserInfo then inserts or replaces a row holding it. The same thing happens without clearing, when 李四 is typed over 张三 and the write fails or never answers: SaveOwner(true) stores the row before the card command is issued.

The answer side has a second cause. tmrAnswerTimer decides whether it is handling a write only from PendingCommand == CmdWriteOwnerCard. It then registers the card to whatever owner the window currently stands on. With a slow reader, 张三's answer can arrive after 李四 was saved, and the serial lands on 李四.

I want two separate fixes rather than one patch in the answer handler. First, "清空输入" in add mode means the next owner is another row. It should reset m_idx, m_rec.idx and m_rec.CardID, while FormShow keeps the plain clearing, which I split into clearInputs. SaveOwner should always set m_rec.idx = m_idx before adding. That way the add path can tell whether the owner being replaced is this record's own row, and only then carry the card along.

Second, the window should remember which row a write in flight was issued for, in a std::optional<int> m_writeFor. SaveOwner sets it when IssueCardCommand succeeds, ownerless mode sets it to 0, and a read resets it because the read takes the write's place. The answer handler takes it with std::exchange, so it is used once, and registers the card to that row whatever the boxes show by then. Loading an owner in Modify or Details also has to set m_rec.idx, so the record agrees with m_idx.

There are edge cases to settle. After clearing, typing 张三's own 卡编号 C001 again replaces his row with a fresh record. The card does not come back with it, so the first serial then belongs to no one, and I accept that as correct. Saving the same owner again without clearing keeps his card. Changing the 卡编号 to C009 and saving must not copy the serial into the C009 row. The add path in the data module probably needs a look to make sure it only keeps CardID when the replaced row is m_rec.idx.

The test should cover each of these sequences in one data-driven case. The sequences are: clear then save, clear then a failed write, typed over then a failed write, typed over with no answer, a changed number, the same owner saved again, clear then the same number, and the late answer with an answer delay. After each, I check which card numbers hold the first serial, and that no CardID appears in more than one row. Writing a card probably needs a region ID in SystemInfo, so the test setup should fill RegionID before the terminals are added. A couple of small helpers for typing name and number, and for waiting on a hint text, will keep the cases readable.